The planning chart's axes currently repeat labels. With only a few days of posts, the date axis can print the same day several times. With a low post count, the count axis shows fractional steps. Each day should appear once, and counts should step in whole posts, so the chart reads correctly.

Right now reloadSeries sets the date axis range from one day before the first point to one day after the last, and the count axis from 0 to highest + 1. Neither axis gets a tick count, so both fall back to the axis default. When the date span is short, ticks land between midnights. The date format then shows the same day twice. On the count axis the same default puts ticks at fractional post numbers.

I'll compute the padded from and to dates once and set the date tick count to the number of days in that range, from.daysTo(to) + 1. That puts every tick on a midnight. I'll clamp it between 2 and 12 so long spans don't crowd the axis. For counts, the range 0..highest+1 needs highest + 2 ticks to land on whole numbers, clamped to 2..11. Past those caps, labels can repeat again, which I accept. std::clamp needs <algorithm>, and it needs qint64 for the daysTo result. A test should load a short span and check the tick counts on both axes.